When a save is killed at the wrong moment on an exFAT volume, the user's file can end up stranded. The save has already moved the existing file away from its name under a hidden name, and it dies before writing. The name is then empty, and nothing tells the user what happened. The next batch save to that name should put the user's file back before writing anything and keep it rather than overwrite it. The photo's line in the batch's failed list should say that an earlier, cut-off save had taken the file and that it is now back.

Right now, when SaveImage in the viewer runs in a batch and hits an existing file (LastSaveError is EEXIST), it builds the "File already exists, it will not be overwritten." line with an empty second part, tagged SaveImage. That is fine in the ordinary case. On exFAT there is no exchange, though. A replacing save moves the user's file aside under a hidden name with a note, and if it is killed in that instant, the name is left free. A later batch would then just write into the empty name, and the user's file would stay hidden.

The lower layer is gaining a settle step that restores such files and reports each one as a line, which CEnhance exposes as LastSaveSettled. In SaveImage I want to read that list after every enhance->SaveImage call and turn it into one sentence naming the file: an earlier save to that name was cut off, and the file it had taken is back. In interactive mode I show it at once as an information box. In a batch I fold it into the failed line instead, as the extra text for the EEXIST message and appended to the detail on other errors. I prefer this to a separate batch entry, because the batch report is one line per photo and the restore belongs to that photo.

Edge cases: once the file is back, the name is occupied. The batch therefore reports EEXIST and keeps the file, so the counts should come out as one processed, none saved, one failed. Several restored files are joined with "; " in the batch text. In this test the restored file takes the name itself; placing it beside a newer file is a concern of the other, non-batch tests.

The batch test needs an exFAT folder helper, and it skips when none is available. It writes a user file as a_zirida.jpg and kills a save at "moved aside" with the KillSaveAt helper. It then asserts the name is empty and runs the batch with the save path set to the volume. It should pin down four things: the user's bytes are back under the name, the counts, the exact failed line including the restored path and "put back under its name", and that nothing but a_zirida.jpg is left in the folder, with no hidden part or note.